The shell's extension mechanism is called "plugin" in its public API: the header name, the base class and factories like deep_link_plugin() all use that word. The docs and comments already call these things components. Rename the public surface to "component" so the code and its descriptions use one term. Callers and tests then need updating to the new names.

Right now the deep-link tests include zorvane/plugins.h and pass deep_link_plugin() to testing::start_app. The implementation derives DeepLinkPlugin from Plugin. Elsewhere, the header comment and backend_internal's plugins_of description already speak of "components", so the naming is inconsistent. I'm renaming the surface outright instead of adding component aliases next to the plugin names. Aliases would keep both vocabularies alive, and every caller is in-tree: the shell, nimbra's main and its test builder, and the component tests. So the work is the header move to zorvane/components/components.h, the window_state header move under components/window_state, Plugin becoming Component, register_plugin becoming register_component, plugins_of becoming components_of, and each *_plugin() factory becoming *_component().

The "plugin:deep-link|get_current" command strings stay as they are. They are the wire-facing permission names, not the C++ API, so renaming them would break pages. In this test file the only edits are the include and the two factory calls. One call gets rewrapped because the longer name pushes the line too wide. The existing assertions on parsed launch links and the event payload array still pin the behaviour, which must not change.